The Derivative dialog keeps its own copy of graph-kind knowledge. It hard-codes the field captions ("Y(x)=", "X(y)=", "R(a)=", "X(t)=", "Y(t)=") and uses its own switch to decide which fields each kind shows. The derivative computation now takes this from the shared graph-kind description, so the dialog can drift from it and from the graph dialog's captions. The dialog should take its captions and per-kind fields from that same shared description. Every kind without a derivative, including differential fields and tables, should show only the error text, with Add Graph disabled.

Right now the constructor builds five read-only edits and labels from a local table. Each entry carries a literal caption and a literal top offset (20, with 48 for the parametric Y field). ShowFormulaFields hides every edit, label and ErrorEdit. It then switches on the kind: -1 shows nothing, the four derivative kinds show their edits and labels, and anything else shows ErrorEdit. ShowDerivative then picks the "first" edit with a chain of ternaries that falls back to FormulaParamXEdit. It also writes Formula2 into FormulaParamYEdit only for gkParam. So the set of derivative kinds is spelled out separately in three places in this file.

The computation side no longer works that way. KindVariableName now reads GraphKindRow and returns empty for invalid kinds, for rows with no formulas, and for rows whose first formula has two variables. ComputeGraphDerivative and MakeDerivativeRecord visit the kind and loop over its formulas. TDerivativeResult gains FormulaAt(index), which maps 0 and 1 to Formula and Formula2. I want the dialog to follow the same source. Then a kind gains or loses a derivative in one place, and the labels read exactly as the graph dialog captions its formulas.

My plan keeps the named members (FormulaYFromXEdit, FYFromXLabel and so on), because the edits and labels are looked up by those component names. Each table entry gets a kind and a formula index instead of a caption and a top. The top becomes 20 + 28 × index, which reproduces 20 and 48. The caption comes from GraphKindRow(kind).Formulas[index].Caption. I still need to check that those captions match the old literals exactly, because the test compares label text. While building, I record each edit and label in a per-kind array FKindFields sized MaxGraphKind + 1, with two slots per kind. ShowFormulaFields hides everything in that array plus ErrorEdit and returns for -1. It shows ErrorEdit when KindVariableName is empty, and otherwise shows the non-null slots of that kind. ShowDerivative fills each non-null edit with FDerivative.FormulaAt(i). I considered just adding a gkDifField case to the switch. That would fix today's symptom but keep three hand-written lists in step. Building the lookup once in the constructor costs little and removes them.

Some edge cases need care. Kind -1 must not index the array, which is why the early return comes before any lookup. For kinds without a derivative, both slots stay null. That makes the show and set-text loops harmless, but ShowDerivative still indexes FKindFields with the record's kind. This relies on every real kind, the table included, being at most MaxGraphKind, which is probably true but worth confirming. The Add Graph button still follows ErrorEdit's visibility. It therefore stays disabled exactly when the error is shown, and enabled for the four derivative kinds.

The header needs <array>, the TKindFields struct and the FKindFields member. This file needs the GraphKinds include. The Derivative header grows the FormulaAt accessors, and the Derivative sources change as described above.

A dialog test should add one graph of each kind: y(x), x(y), polar, parametric, equation, differential field and table. It selects each in the combo box and collects "name=text" for every visible control in FormulaGroupBox. This pins down that only that kind's edits and labels appear, with the right derivative text and captions, and that the three non-derivative kinds show only ErrorEdit with "Cannot calculate derivative for this graph type". It also checks AddGraphButton's enabled state per case. A unit test case for gkDifField in the derivative computation covers the message independently of the dialog.